Errors raised by the SQL helper functions always report state 1, and SQL Server uses other states for some of these errors. Writes that break a column's declared type are about to be checked by triggers that raise SQL Server's own error numbers and words. Those errors should also carry SQL Server's state, so clients see exactly the error SQL Server would send.

At present mapSqliteError handles texts that start with the "tds:" prefix by reading everything before the first colon as the error number with atoi. It sends severity 15 for error 155 and 16 for everything else. It never passes a state, so the default from makeError applies. The new per-session column-check triggers, which are refreshed before INSERT and UPDATE, need to report the exact error SQL Server gives, and for those errors the state is probably not always 1.

I'll let the head of the text carry an optional "/state", so it reads "<number>/<state>". Because atoi stops at the slash, the number parses the same as before. When there is no slash the state is 1, so existing raisers keep working without edits. I also have to check that makeError accepts a state argument. Tests should cover a plain "tds:N:words" text, which gives state 1, and "tds:N/S:words", which gives state S, for both the number and the words.